When restoring a file-based database without a configured backup directory, the pre-restore safety copy goes to a folder that depends on whichever home folder is running the program. It should instead go beside the database file, so the copies stay with the data. SQL Server restores should behave as before.

Right now RestoreDatabase passes BackupFolder(LoadBackupSettings(db).BackDir) to the dialect's Restore as the folder to use. When BackDir is empty, BackupFolder probably falls back to a location under the current home folder. So the safety copy of a file database ends up somewhere unrelated to the data, and it moves if another user or installation runs the program. For a database that lives in a file, the natural place is next to that file. I keep BackupFolder as the final step so any configured directory behaves as before. I normalize BackDir first, and only when it is empty and the database is not SQL Server do I build "<dir of GetDataSource()>/backup/". SQL Server keeps the old path because its data source is not a local file path.

The target folder may not exist yet, so I create it with QDir().mkpath. If that fails I throw EZnError with the native path, rather than letting Restore fail later with a less clear error. I need to check that BackupFolder accepts an absolute path unchanged and that NormalizeBackupDir returns empty for blank settings. A test should restore a file database with BackDir empty and confirm the safety copy appears in a backup folder beside the file. It should also cover the case where the folder cannot be created, and confirm that a configured BackDir is still honoured.